The overwrite setting travels through the copy code as a bare integer, and each consumer decides on its own what an out-of-range number means. A hand-edited settings file holding, say, 9 or -1 is treated as "newer only" by the copy decision but as a silent replace by the replace-mode logic. I want one place that states what a stored number stands for, so the GUI, the command line and the copy decision agree, and the tests pin that meaning.

Today ShouldCopy and replaceModeOf both take a std::int32_t. ShouldCopy switches on it, and its default branch quietly covers 2 along with every value outside 0 to 3, so those copy only when the source is newer. replaceModeOf maps 1 to Ask and 3 to Never, and anything else to Silent. The behaviour happens to line up for stray numbers, but nothing enforces that. The GUI passes its Overwrite member straight into CopyRequest, and the CLI's resolveJob falls back to job.settings.overwrite the same way, so a malformed value reaches the core unchecked. I'll add a single conversion, overwritePolicyOf, that clamps anything outside OverwriteAlways to OverwriteNever to OverwriteIfNewer. ShouldCopy, replaceModeOf, CopyRequest users, the CLI Job, skipReason and the terminal observer then take the OverwritePolicy enum instead of an integer.

Converting at the boundary beats re-validating inside each function. Once the type is an enum, ShouldCopy can use plain comparisons and treat the fall-through as IfNewer explicitly. policyNamed in the CLI should return the enum too, so the command-line path and the settings path produce the same type. Existing copy-run tests need their helper signatures changed to the enum. In the policy test, the parameterised case should go through overwritePolicyOf. ReplaceModes should check 0 to 3 through the conversion and pin that both 9 and -1 become OverwriteIfNewer, and that 9 still gives ReplaceMode::Silent.